The "Razuzez in Contabilita'" button in the electronic-invoice import window does nothing. A user can choose a company and an invoice and correct the proposed values, but cannot import the invoice into the company's queue. The button should check the window, append the invoice's record to the queue, show the protocol number and empty the window. An invoice already imported should be refused with its protocol number. Separately, a box holding a number too large to read (such as "1E999") raises an error nothing catches. That error should appear in the usual three error boxes, and the program should keep running.

Today `kFootButtons` lists "Command1" with a null handler, so the import button is drawn but clicking it runs nothing. The model declares `Command2_Click` and `Command4_Click` for choosing the invoice and the company, but not the import itself. `leggifattura` returns nothing, so a caller cannot tell whether the reading failed. A caller that wants to propose accounting values only after a good read has nothing to go on. I am making it return false after a failure, and I am adding `proponivalori` to run after a successful read. It fills the withholding row, the document total, the dates, the document kind, the link-table proposals and the account.

The second problem sits in `FrmMainWindow::runHandler`. It calls `(m_model->*handler)()` directly. When a handler reads a box whose number overflows, a `platform::RuntimeError` escapes through the Qt event loop, and that probably ends the program. The model already has `mostraerrore`, which fills the three error boxes, but it is private. I could add try/catch to every handler, but `runHandler` is the one place every button goes through. Catching there covers current and future handlers alike. So I wrap the call, pass the error to `mostraerrore`, and still call `refresh()` afterwards. That means `mostraerrore` becomes public. Handlers that already report their own failures, as `leggifattura` does, keep doing so.

For the import, I am adding `Command1_Click` and connecting it to the footer entry. It runs the window's checks in order and stops after the message of the first one that fails. Next it looks in the company's queue for the same invoice and, if the invoice is there, refuses it with the existing protocol number. Otherwise it appends one fixed-width record, shows "Documento correttamente importato, protocollo n. 1" for the first invoice, and empties the boxes. `avviso` gains an optional icon argument with Exclamation as the default, so the success message can use a different icon while existing callers are unaffected.

There are several edge cases. Importing the same invoice twice must leave the queue byte-for-byte as it was. The refusal message must name protocol 1 and ask for another file. After a refusal the window must keep the invoice, so Tx66 still reads "Fattura Acquisti". The VAT box Tx59 first holds the rate read from the invoice, "22.00". When the user picks code 201 through Command9, the record must carry 201, and Tx77 must show its description. Rows two to five of the VAT summary are zero-filled. The record ends with 163 NUL bytes.

The main test covers the whole path. It chooses company 7, loads a sample invoice, and checks the proposed values in Tx67, Tx70, Tx72 and Tx83. It replaces the rate with a code and imports. It then compares `imfe7.024` under the company's folder with a record built field by field, using a small `pad` helper over `platform::fitLeft` for the left-aligned fields. It also checks that the boxes are cleared, that Tx0 returns to "ELE", and that Label4 is reset. Next it opens the Command19 list and checks that its single row matches `invoiceimport::Scheda::riga` for the record and starts with the protocol and register text. Finally it repeats the import and expects the refusal and an unchanged queue.

A second addition to the lookup test puts "1E999" into Tx[67] and clicks Command27. It expects exactly the three messages "errore numero: 6", "descrizione: Overflow" and "sorgente dell'errore: Pelliron", and checks that the window is still visible.